Sorting a singly linked list through ZEP_SLL_MergeSort allocates on the heap every time it runs, because it gathers the nodes into a temporary container first. The application can sort such a list on every timer expiry, so this puts a heap allocation on a hot, repeated path. The wider aim for the host is that the application's routine steady-state work costs the real heap nothing. The sort should stop allocating entirely. It must keep its current guarantees: a stable order for equal keys, and a list that still closes back on its head.

Today ZEP_SLL_MergeSort walks from head->first until it comes back to the head's node view (headNode casts the head so its first word acts as a "next"). It pushes every node into a std::vector reserved to head->count and runs std::stable_sort with cmp(a->data, b->data) < 0. It then relinks the nodes in vector order, starting from that end node. The stable_sort is there because callers rely on equal keys keeping their order. The vector is the allocation, and stable_sort may allocate its own buffer as well. Swapping in a pmr resource, as I'm doing for the other host containers, would only hide the problem. The nodes already carry next pointers, so the sort can relink them directly.

I'll first count the nodes by walking, so the size comes from the chain rather than from trusting head->count. Then a recursive sortChain sorts count nodes starting from a given node and returns a chain that ends in null. It finds the start of the second half before sorting the first half. That matters because sorting the first half overwrites its nodes' next links, including the link that led into the second half. The first half's sort only touches its own nodes, so the saved pointer stays valid. mergeChains uses a stack dummy node as its front and takes from b only when cmp(b, a) < 0, so on ties a's node goes first and the sort stays stable. Recursion depth grows with log2 of count, which is fine here. A bottom-up iterative version would avoid recursion but is fiddlier to get right. Insertion sort would need no extra machinery, but it would be quadratic on a list sorted this often.

For the base cases, a count of 0 returns null, and a count of 1 cuts the node's next and returns it. The existing relink loop then iterates the returned null-terminated chain instead of the vector, chaining each node after prev, starting from end. The code after the loop still needs a check that it points the last node, or the head itself when the list is empty, back at end, and that it leaves head->count alone. The includes change from algorithm and vector to cstddef for std::size_t.

Tests should pin down several things. Equal keys must keep their original relative order. Empty, one-element, two-element and odd-length lists must all sort correctly. After sorting, a full walk from head->first must reach the head again after exactly count nodes. Already-sorted and reverse-sorted inputs should also be covered. If the host's allocation tracking can observe it, a test should also check that a sort performs no heap allocation.